The Vorn end-to-end test of a short run only spot-checks the result. It checks two positions, that no main-program segment moves Z together with X or Y, that every segment stays inside the travel limits, and that an M3 was seen twice. It would still pass if moves came in the wrong order, ran at the wrong speed, or the M-code came before earlier moves had finished. It also never checks that the spindle output switched. The test should pin down the complete path the controller carried out, so that any deviation is caught.

Today `ShortRunKeepsZApartAndEndsTheArcExactly` homes, starts buffered moves, sets a feed of 1000 and queues a short program: rapids, a linear move to -20.6, an arc to -9.4, an M3, and two more rapids. It then checks a handful of properties. The position right after the M3 must be {-3760, 4000, -79}, and the final position {-12000, 8000, 157}. No segment of `MainSegments()` may change Z together with X or Y, and every segment endpoint must fall within the travel limits held in the local `MinX`…`MaxZ` constants. Finally, two "mcode" events with value 3 are counted, for begun and done.

Each of these checks is weak on its own. Together they still say nothing about the order of the moves or the speed at which each one ran. They do not say whether the M3 waited for the arc to finish, or whether it actually turned on the spindle output. A regression that reorders segments or splits a move differently could slip through. The simulator now keeps a motion log: executed segments with kind, source, endpoints in steps, speed and completion, plus M-codes and output changes, in the order they happen. That log lets me state the whole expected path and compare against it directly.

I will build the expectation with a path builder, `TExpectedPath`, starting from {0, 0, 0} after homing. I will compare its lines with `PathLines(sim->MotionLog())`. The comparison drops times, because timing depends on how fast the PC fed the controller, and would make an exact comparison flaky. The path itself does not depend on that. Positions come from `MMToStepsXY` and `MMToStepsZ`, so I need the machine-units header. The speed is the feed of 1000 mm/min turned into steps per second with the same conversion. The log writes numbers exactly, so the values must come out of the same arithmetic the driver uses, not from hand-typed constants.

The expected sequence encodes what the controller should really do. First, a rise to 2 mm in Z alone. Then the XY move to (-10, 10), then a plunge to -1 alone, then the linear move to -20.6. The arc follows, with source "PC", not "MAIN", because it is carried out under PC control. Only after the arc come M-code 3 and output 8 switching on. Then a rise back to 2 at -9.4, and a final move to (-30, 20) that needs no Z split because Z is already at 2. Every segment runs at the one speed. Writing it this way covers the old "Z apart" rule, the arc ending exactly on its end point, and the M-code ordering in a single assertion.

Some old checks become redundant and I will drop them. The intermediate position check after `DoMCodeBuffered` goes, because the arc's end point is now in the path. The final position check goes too, as does the travel-limit loop: every endpoint is stated exactly, and all of them lie inside the limits. With the limits gone, the local constants have no user and can be removed. I will rename the test to `ShortRunTakesExactlyItsPath` and give it a comment explaining what the path asserts.

What the test pins down is the exact ordered list of path lines: segment kinds, sources, endpoints to the step, speeds and completion, plus the M-code and output change in their place. I expect the NextMove short-program test and the runner end-to-end test to move to the same comparison, so all three share one notion of "the path".